Writing to standard output does not go through the same path as writing to a file, so it cannot be relied on to put out exactly what a file would get: text as UTF-8 with LF kept, binary bytes unchanged, other values molded. Write also builds the entire UTF-8 text in memory before any of it is written. Both should be fixed so large writes stay cheap and stdout matches files.

Today `checked_text` takes an entire UTF-8 `std::string` built by `string_to_utf8` and scans it byte by byte for U+DC00–U+DCFF before returning it. `utf8_prefix` then trims that string to a character count. So every write first materialises the whole string, and only afterwards does anything reach the file. I want write to encode 64 KiB at a time into a sink, and to check each piece as it goes. A sink can feed a file writer that leaves the file as it was on failure, gather bytes for a write at a position, or go to stdout. The check becomes a `memchr`-driven scan over a `string_view`. String encoding needs a size pass and a write-from-offset primitive, with a fast path for one-byte units.

The header declares a stdout entry point next to the file ones. `file_read_bytes` switches to the platform `FileBytes` type, so callers and tests replace `clear` with `release` and read through `view()`. A test should pipe `console_set_output_fd` and check what stdout receives. It should see "l\xC3\xA9\n" for the string, then \x00\xFF for the binary, then "42" for the integer, in that order. Note that stdout goes through console_write_raw, where a failure ends the process.